SetKeys in the timeline document does too much inline. As it walks the old and new key lists, it also works out by hand how to rewrite a changed key's line and how to lay out a new key's line. This makes the merge loop hard to read and hard to change. The other files in this batch are also getting a readability and formatting pass. I want the line-building pulled out of the loop so the loop reads as a merge. The text written to disk must stay exactly the same: same columns, same untouched words, comments kept.

Today the merge in TimelineDocument::SetKeys walks the old keys and the new keys together. When a row exists in both lists and its value or kind differs, it splits the line with WordsOf. It keeps the position word, and it keeps the value and kind words wherever they didn't change, so the author's spelling survives. It then places the fields with Place, keeps whatever came before the first word's column, and appends everything after `end`, such as a trailing comment. When a key is new, the loop finds an insertion point and asks LayoutLine for a nearby key line to copy columns from. If there is none, it falls back to DefaultLayout. Then it places the position, value and kind text.

I'm not changing behaviour. I just want those two blocks to stop swamping the loop. I'll add two free functions next to DefaultLayout. RewrittenKeyLine takes the line text, the old key and the new key. NewKeyLine takes a pointer to the layout line's text, null meaning the canonical columns, plus the key. I pass a string pointer rather than a Line* so the helper doesn't depend on the document's line type. The null case maps straight onto the existing DefaultLayout fallback. I could have turned these into member functions, but they read no document state, so free functions in the same file are simpler and easier to test on their own.

The moved code must keep its exact details. Only the value or kind word that actually changed is swapped. The prefix before words[0].column and the tail after `end` are carried over as-is. In NewKeyLine, `end` is still filled in by WordsOf but goes unused, as it does now. The call sites keep setting changed[at] and pushing into inserted[at], so the loop's bookkeeping stays the same.

The existing test, AnEditRewritesOnlyTheChangedKeysLinesInTheirColumns, already pins down the output byte for byte. It covers a value change, an inserted key between existing ones, and a key added at the end in the neighbouring columns. That test passing unchanged is the check I need. If anything, it's worth adding a case with a trailing comment on a key line whose kind changes, so the kept tail is covered directly.